The screensaver viewer starts in a guided tour that moves the globe by itself. There is no automated check of the interactive mode as a user meets it. In that mode, Enter should hand control to the user. The view should then hold still until the user moves it, a left-button drag should turn the globe, and ordinary keys should no longer end the screensaver. Escape should bring back the tour and the usual rule that any key ends the screensaver with a clean exit. These hand-overs are easy to break, so they need an end-to-end test against a real X display.

The ViewerStartup fixture already runs the viewer against the shell's X server. It can write settings with WriteSetting, start the process with Start, send key presses through XTest, and poll screenshots with WaitForScreen until a predicate holds. The existing tests are mostly about where the viewer starts from and what it logs. None of them checks that the picture moves or stays still over time, and the fixture has no way to send mouse input. A test of the interactive hand-over needs two more tools: a mouse drag and a way to compare two screenshots.

For the drag, I press button 1 at the start point and move in small steps before releasing. I use 20 interpolated motion events, each followed by XSync and a 40 ms sleep, so the viewer sees a continuous drag rather than a single jump it might treat as a click. A fresh display connection, opened and closed inside the helper, matches the pattern the key helper already uses.

For comparing frames, pixel-exact equality would be fragile because of rendering noise. Instead I sample a grid every 10 pixels over a 640 by 720 region, offset by the window's x position. A sample counts as changed only when the summed absolute RGB difference is over 24. The helper returns the changed share, so each check can use its own threshold. A share above 0.002 means the tour is moving, and a share below 0.002 means the view is holding still. For the drag I want a clearly larger change, above 0.02, so that a bit of drift cannot pass for a real turn.

Settings need pinning first so the result is deterministic. I turn off multi-monitor mode and black screens and select monitor 0, so the window sits at x offset 0. I also disable day/night, because a moving terminator would change pixels even in a still view and break the stillness check. I wait until the background shows and then give the viewer a couple of seconds to settle before sampling.

Several timing edge cases matter. After Enter, the tour's motion may ease out rather than stop at once, so I wait three seconds before judging stillness. Pressing 'a' inside interactive mode tests two things at once: the process must survive the key, and the later stillness comparison is taken only after that key. After Escape I again wait before checking that the tour moves, since it probably needs a moment to pick up again.

The test should pin down the whole sequence in one process: the tour moves on its own, Enter freezes the view, a non-Escape key neither ends the screensaver nor moves anything, and a drag visibly changes the picture compared with the still frame. After that, Escape restores movement, and a final key press makes the viewer exit with code 0. The code that makes the viewer behave this way probably lives elsewhere and still needs a look to make sure Enter, Escape and the drag are wired as the test expects.